The window pairs benchmark only measures a glossary-style list, where targets are distinct and no row touches another. That is the easy case. It says nothing about a list whose rows interact with each other by the thousands, like the rewrite benchmark's generator list over its shop template. Such a list can produce millions of interactions. We need the benchmark to run that list on demand as an optional third argument, "glossary" or "generator". It should report processor time alongside wall time, since the machine may be busy, and it should time the worker's rewrite and the rows' interaction notes separately.

The benchmark takes two arguments today: the text size in MB and the row count. It always builds its pair list from corpus::GlossaryLines, writes it to a temporary pairs.txt, and opens it through form.OpenPairFile. The text comes from the local Template helper. Measure reports only elapsed time from QElapsedTimer. The worker step runs the rewrite job and prints the result size and the number of changed places, and then the window step shows the outcome.

The gap is the interacting list. A grid whose rows interact heavily is exactly where the window's per-row notes can blow up, and the glossary list never exercises that. The rewrite benchmark already has that material: corpus::PairLines, with its "{$extra_N}=x" rows, and corpus::Template for the shop text. I'll add a third argument, list. It defaults to "glossary", and any value other than glossary or generator is rejected with a message on stderr and exit code 2. Both the pair lines and the text switch on that argument. The glossary path keeps its local Template.

The generator's word pairs repeat targets, which a pair file may not, so OpenPairFile is the wrong way in for that list. For the generator I'll fill the grid directly with grid.SetStrings and time that as "fill the grid". The glossary path keeps "open the pair file". Both paths then hit the existing check that the grid holds exactly lines.size() rows, so a silent drop by either path still fails with exit 1. The pair file is still written for both. That is harmless, and it keeps the setup simple.

For timing I'll take std::clock() around the loop and print cpu ms beside wall ms. std::clock counts processor time across all of the process's threads, which matters here because the worker runs on its own thread. Reading both numbers together separates real cost from a busy machine. The worker's printout also gains the count of leftover tags, which is a cheap sanity figure for the generator template.

The worker step as a whole hides where its time goes. With a list whose interactions run into the millions, I want its pieces timed on their own. The first piece is the rewrite alone: build a LineCascade over the pairs for Cp932, and run RewriteInLinePieces only if cascade.Applies(), with default options, into a throwaway RewriteOutcome. The second piece is RowInteractionNotes over the pairs, the capped per-row notes that keep memory bounded, with its result discarded. That needs the LineCascade, LinePieces and RewriteReport headers. Both run after the outcome is taken and before the window step moves it away, so they don't disturb it. The header comment needs to document the new argument and what each list means.

This is a benchmark, not a test, so nothing here asserts timings. The row-count check and the early returns stay its only guards. The per-row cap itself is pinned by the window test elsewhere. That test uses a row interacting with kRowInteractionsShown + 5 others and expects the tip to end with the line about the 5 rows left out, while each other row's tip names the first row and has no such line. The generator run mainly shows that the window step and the notes stay quick at thousands of interacting rows.